The angle between two vectors that is not one of the exact special cases comes out with too few digits when the vectors are nearly parallel. The shown precision should follow the angle's own size, so small angles keep as many significant digits as large ones.

The fallback branch in fVektoren takes y as the square root of fläche.Näherung() and x as s.Näherung(), and gets the angle from atan2. It passes 1e-15L / grad as the precision argument to fNäherungsText. That argument is probably a relative tolerance, so the code treats the angle's error as a fixed absolute amount in degrees. For a tiny angle, 1e-15/grad grows large, and nearly parallel vectors get only a few digits even though y and x are each known to about 1e-19 of themselves. The absolute-error view is the wrong model. atan2's relative error is at most the sum of the inputs' relative errors times sin·cos divided by the angle, and that factor never exceeds one. So the angle is known to about 1e-19 of itself at any size, including near 180° where x is negative.

A constant relative tolerance of 1e-17 therefore fits, with room for the degree conversion and the other roundings. I also make grad const. A test should check that a very small angle keeps its full digits and that angles near 90° and near 180° still print correctly. I should also look at whether the exact-rational inputs, now built differently elsewhere for tiny or very long decimal texts, change which branch gets reached.